Programming the NOR flash is slow. Every word costs four bus cycles because each program repeats the full unlock sequence, and the emulated flash only understands that long form. The AMD-style part supports unlock bypass, where after a single entry sequence each word takes just two cycles, so large images can program quicker. The flash model needs to accept that mode, including entering and leaving it, so the programmer can use it.

Right now NorFlash::Command only knows the Idle → Unlocked1 → Unlocked2 path. From Unlocked2, 0xA0 starts a word program, 0x80 leads into erase and 0x90 enters autoselect. A bare 0xA0 written while Idle goes nowhere, so a host that issues one unlock plus 0x20 and then streams 0xA0/data pairs gets no programming at all. I'll add a bypass_ flag that gets set when 0x20 arrives at Unlocked2. While it is set and the machine is Idle, 0xA0 goes straight to ProgramData, and 0x90 moves to a new BypassExit step. The next write is then consumed, and it clears the flag only if it is 0x00. The bypass checks sit after the CFI early return and before the 0x98 CFI entry check, so they don't interfere with CFI. I also have to check that a plain autoselect (0x90 after the unlock cycles) still works when not in bypass. BypassExit needs its own no-op case in the switch.

The programmer loop also changes. It enters bypass once and always exits, even on failure. I'm shortening the modelled word program time to 250 ns as well. Tests should cover: a bypass program changes the array; a bypass 0xA0 is ignored when bypass was never entered; 0x90 followed by 0x00 exits bypass; and 0x90 followed by anything else leaves bypass on.